When an edited card is written back and the merge changes what precedes a line that begins with a space or tab (such as the line after a vCard 2.1 base64 value), that line loses its leading white space, so its text is altered. The output should keep every original line byte for byte and still have that line stand on its own, not read as a continuation.

While writing out the document, the loop tracks as_it_was: whether the line just written matches the card's original line and nothing new was written before it. Once that no longer holds, own_line strips leading spaces and tabs from any line unless the written text already ends in "\n\n" or "\n\r\n". This stops the line from folding into the one before it, but it rewrites the line itself. The stripped result is also what gets compared with card_.document.lines[i].raw, so a stripped line never counts as unchanged, and the line after it is treated as changed too.

I will keep raw untouched and instead restore the condition that made it stand alone: if the merged text before it does not end in an empty line, I write document_.newline first. The helper becomes needs_empty_line, a plain yes-or-no check on the same conditions: an empty raw or one not starting with space or tab needs nothing. as_it_was is then taken from raw itself, so an unchanged line can carry the state forward again. A test should merge an edit that changes the line before a white-space line, then check that the line keeps its leading white space, that an empty line using the card's own line break comes before it, and that the result parses back to the same values.